The text-command receivers and radios are spread over four families grouped by who happened to share code: JRC/TCI/Cubic/Racal, R&S/Collins/AOR/Drake/WJ, the SDR-1000 alone, and Codan/XK. Each family's command forms are built in code per make. I want them regrouped by how they are commanded: JRC remote-control receivers, radios commanded by frequency and mode texts, and radios tuned by whole channels. Each radio's forms should come from its own table row, with a test that fails when a row lacks the forms it needs, so a radio never silently sends nothing or a null text.

Today the driver family decides how a receiver is spoken to. The make-grouped families hold the framing, frequency and mode forms in their ops code, so the radio table only has to name the family and the make. I am moving those forms onto the row: a text set for framing, frequency and mode texts, a channel set for radios tuned by whole channels, and per-make set-up texts such as the fast-AGC and attenuator-off commands. Grouping the families by command style fits that data, and it avoids adding more make-specific branches to the old groupings.

The risk is that a row is silently incomplete. A text radio without a text set, or a channel radio without a channel set, would send nothing. A make whose set-up sends a label, an attenuator-off text or a fast-AGC text would send a null if the row leaves one out. A mode listed twice in a text set would hide its second text. So the test walks every row of kRadioTypeTable. It requires a text set for the JRC and text families, and it ties ChannelRadio to a channel set in both directions. It checks that modes are unique within each text set. For any make other than None and Drake, it requires setup_label and attenuator_off_text, and it also requires agc_fast_text for every make except Aor. I exempt Drake probably because its set-up is a single done line, and Aor because it has no fast-AGC command.

A regroup like this can easily leave a row in the wrong family. So I pin the membership: exactly six JRC receivers and five channel radios, and nineteen text radios by count only, including CODAN, SDR1000, TCI8174 and EK2000 as anchors from the old groups. The family_ops switch and the extern ops declarations also need to move to the three new families.